Subscriptions sync on their own every so many hours, but the Preferences dialog offers no way to change how often that happens. Users who want fewer background syncs, or syncing only when the program starts and when they choose Sync Now, have nowhere to say so. Add a control to Preferences for the subscription sync interval in hours. It should show the stored value when the dialog opens and save it on OK. Zero should read as "only at start". It needs a keyboard mnemonic, a sensible place in the tab order and context help like the other controls.

Today PreferencesDialog builds groups for confirmation, notification, alerts and reminders in createControls. loadSettings fills each control from m_settings, and onOkClicked writes the values back before accept(). Nothing in it touches the subscription sync interval. Judging by the other tests, Setting::syncHours already exists with a default the dialog should show as 6, so the missing piece is a UI for it. I will need to confirm that the setting reads as an optional integer, since I plan to call value_or(0) on it.

A QSpinBox is the natural control for a whole number of hours. Free text would need its own validation, and a combo box would force a fixed set of choices. I put it in a new "Subscriptions" group made with createFrame, the same helper the other groups use, with the SP_BrowserReload icon. The group holds a label and the spin box in a row with a stretch after them. The label gets a mnemonic, "S&ync subscriptions every (hours):", and the spin box is its buddy. I check that Alt+Y is not already taken in this dialog. The object names lblSyncHours, spnSyncHours, grpSubscriptions and imgSubscriptions follow the existing naming scheme, because the resource and help tests find controls by those names.

The bounds matter. The lower bound is 0, and setSpecialValueText shows it as "only at start", so that value needs a translator comment explaining what it means. The upper bound is 21 * 24 hours. The interval probably ends up in a timer taking milliseconds as an int, and three weeks of milliseconds stays within that range where much longer waits would not. I note this in a short comment beside the bound. If nothing is stored, loadSettings falls back to 0. I should check that the setting's own default really produces the 6 the test expects, because the fallback only applies when the read returns nothing. On OK I write the spin box value as it is. Since QSpinBox clamps input to its range, nothing beyond the bounds can reach the stored setting.

Several other things change with this. The header needs a forward declaration of QSpinBox and an m_syncHoursBox member, and its class comment should mention sync frequency. The tab chain currently runs m_leapDayBox → m_cancelButton, and it becomes m_leapDayBox → m_syncHoursBox → m_cancelButton. installHelpHook ties the spin box to the "synchours" topic, so that topic has to exist in the help content. The new group is added to the main layout after the reminders group, before the buttons.

The tests should pin down several things. The caption table should gain grpSubscriptions and lblSyncHours with their exact texts. The help mapping should include spnSyncHours=synchours. The tab-order row for "preferences" should have spnSyncHours between cboLeapDay and cmdCancel. The round-trip test should check that the spin box opens showing 6. It should then set the box to 0, click OK, and confirm that SyncHours is stored as "0". That last step covers the special value being written as a plain number and not as its display text.

The subscriptions dialog is also changing in the same work to handle certificate acceptance. That change is separate from this one and needs nothing from the Preferences dialog.